The text box's error and focus borders use hard-coded hex colours (red, grey, teal), as do many other screens. When the app's palette changes, for example with a dark or alternate theme, these widgets keep the old colours and look out of place. They should follow the shared theme.

Right now GrowingTextBox::setError swaps between two literal stylesheets. The error state gets a #f56c6c border. The normal state gets a #dcdfe6 border and a #11b4a0 focus border. Because the colours live as literals in every screen, a palette change never reaches these widgets. The same pattern shows up in RuleField, PagedRowTable, the rules dialogs and others, so I am fixing them together. Most of them should pass their stylesheet through theme::themed from ui/Theme.h and use tokens such as @danger, @border and @primary instead of hex values. The rest of the rule stays as it is: the 1px width, the 4px radius and the padding.

I'm keeping the stylesheet strings inline rather than moving the rules into a global sheet, because each widget styles itself and the change stays small. One open point is that setError runs the substitution only when it is called. If the theme can change at runtime, these widgets probably won't update until setError is called again, and that still needs a look. A test should set the error state both ways and check that the resulting stylesheet contains the theme's resolved danger, border and primary colours, with no '@' tokens left over.